When the main window is larger than the screen and switches to a scrollable view, its scroll bars are nearly invisible. The handle blends into the groove because both take the window's white button colour. The scroll bars should be clearly visible so users can see and grab them.

In fitToScreen, when the window won't fit the screen, the content is moved into scrollArea_, a frameless QScrollArea, and the window is fixed at the fitted size. The window probably sets a custom palette with a white button face for its own look. The scroll bars are children of the area and inherit that palette, so the style paints the handle in the same white as the groove and it effectively disappears.

I could restyle the whole window palette, but that would change the look the window deliberately has. A style sheet on the scroll area would be heavier and could fight with the platform style. The narrow fix is to give only the vertical and horizontal scroll bars QApplication::palette(), so they draw with default colours. This needs a QScrollBar include. A test should check that each scroll bar's palette matches the application palette after fitToScreen, not the window's palette.